Saving a calendar item to an .ics file has no answer for a write that fails partway, for example when the disk fills up. The failure escapes the save routine and can take the whole export down with it, instead of affecting only the one file. What I want is for a failed write to end that calendar file quietly. Whatever was already written should stay on disk, the routine should still return the path as it does today, and the export should carry on. The contact (.vcf) writer needs the same behaviour.

Today `PstClass::SaveItemAsIcs` opens the target with `CFile::modeCreate | CFile::modeWrite` and returns the path unchanged if the open fails. Otherwise it builds an `IcsLines` writer over the file. It emits the VCALENDAR/VTIMEZONE/VEVENT skeleton, the created, start, end and last-modified times, summary, organizer, description, location, busy status, category line, importance and an optional VALARM, then closes the file and returns the path. Nothing in that sequence expects a write to fail. The writes probably go through `CFile` underneath `IcsLines`, and that reports failure by throwing, not through a return value. So a full disk during any `Raw` or `Option` call unwinds straight out of this function into whatever loop is exporting items.

The fix I want is to put the whole body after the successful open inside one try block with a catch-all. The `IcsLines` object, the appointment and envelope pointers and every write move inside it, and so does `file.Close()`. The catch handler does nothing except explain the intent: a full disk ends the calendar, and the partial output is kept. After the block the function returns `path` on every route, as before. If a write throws, `file.Close()` is skipped. `file` is declared outside the try and is probably closed by its own destructor when the function returns, which is what the comment relies on. `out` is scoped inside the try, so it is destroyed before the handler runs and cannot outlive a half-broken stream.

I considered checking every write separately, but each call here is a one-liner, and guarding about twenty of them would bury the format logic. Write failures also don't come back as return values I could test. I also thought about deleting the partial file in the handler. The contact writer is getting the same treatment, and keeping what was written is the consistent choice, so a truncated .ics stays. The handler is a catch-all rather than a catch for one exception type. That means failures from the text conversions, such as `writers::RecordText`, `RecordTextAnsi` and `CStringToAnsi`, or from string building, also stop this one file instead of the whole run. That seems right for an export that handles many items in a row, but it does hide the cause, and I should keep that in mind.

Some things stay as they are. A failed open still returns early without entering the try. A null `item` still yields the bare skeleton, because `appointment` and `env` become null. The category lookup still requires `label >= 1` and below `m_categoryLines.size()`. The emitted text and its order don't change, only the indentation. The caller still gets `path` back with no signal that the file is short, so if callers need to know, that has to be designed separately.

Other code has to change too. `SaveItemAsVcf` gets the same wrapping around its `VcfLines` body, and its early return for a missing contact stays outside the try. The separate picture fix in `Pst32Class::SaveItemAsVcf` leaves out an oversized photo instead of cutting it, and it is unrelated to the exception handling. I should probably also check the other writers in this family for unguarded writes.

A test should make the file writes throw partway through, for example with a stub or a tiny volume. It should confirm that `SaveItemAsIcs` returns the given path without rethrowing, that the bytes written before the failure stay in the file, and that the next item in an export is still processed. A normal run should produce byte-identical output to the current code, including the null-item skeleton.